A state-variable query for an unknown variable name gets a 404 with the library's own generic fault text ("Invalid Var") rather than our own message. Clients should receive a clear 404 "Invalid Variable" fault that comes from our handler. The test should confirm that this text is carried in the request.

Today answerStateVariableQuery sets only the error code 404 for an unknown name and leaves the error text empty. The comment explains why: unpatched pupnp 1.14 frees the request, and the text it owns, before it writes the fault. So a text set by us would go out as freed memory, and the library falls back to its constant "Invalid Var". Our pupnp build writes the fault before freeing, so handing over our own text is now fine. The library only looks at the error code and text when a current value is set, so I set CurrentVal to an empty string, then ErrCode 404, then strcpy the ErrStr "Invalid Variable". Setting the text alone would be ignored.

The comment has to say that we rely on the patched build and that plain 1.14 would misbehave. The dispatch test for unknown names should stop expecting a null value and an empty text. It should check that ErrStr reads "Invalid Variable". Known-name queries keep their success path.